Page 6, "検波・出力回路", has five sub-tabs: envelope detection, diode simulation, resistor colour code, capacitor marking and earphone. Today they are empty placeholders, so none of the detector tools can be used. Each sub-tab should hold its working page. The resistor colour code page must be refreshed every time page 6 comes into view, however that happens. Today the show action runs only when the top tab changes. It does not run when the window is shown already sitting on page 6. A minimised window being restored and a tab that is already in front should not trigger the refresh.

Right now BuildPageTree adds five blank sheets to PageControl6. The constructor runs TabSheet4Show from the handler on PageControl1's currentChanged, and only when the current widget is TabSheet4. That handler is tied to a tab change. Selecting the page from code or from a hot spot probably goes through that signal too. Showing the window while page 6 is already current does not, and neither does any other path that makes the page visible without changing the index. TabSheet4Show only emits TabSheet4Shown, so no page depends on it yet. Once the colour code page reads its bands on that action, missing a path becomes a visible bug: the resistance field stays stale.

I could keep the currentChanged check and add a showEvent override on TForm1 to cover the window case. That still tries to list every route by hand. A better fit is to hang the action on the page itself and have it fire whenever the page becomes visible. kit::OnShow watches QEvent::Show on the widget and ignores spontaneous shows, so a window restored from minimised does not run it. Selecting a page that is already in front sends no show event, so that is covered as well. Changing the sub-page inside PageControl6 does not re-show TabSheet4, so it does not run the action. I remove the currentChanged branch, so the action is wired in exactly one place.

BuildPageTree creates the real pages. EnvelopePage is built first because DiodeSimulationPage shares its unit lists' action. ColourCodePage is kept in a new colourCode member so that TabSheet4Show can call its update before it emits TabSheet4Shown. The header needs a forward declaration and the member, and the comment on TabSheet4Show should say what it now does. The kit gains OnShow, plus OnTextChange and PaintSwatch, which the detector pages probably use.

The form test should cover several things. Clicking tab 5 runs the action once and fills Edit9 with "200 kΩ". Switching the sub-page and reselecting page 6 does not run it again. Changing RadioGroup3 from code and then reshowing the page by SelectPage should give "2 kΩ". Each further way of showing the page should add one run: setCurrentWidget directly, the keyboard, hiding and showing the window, and the Label55 hot spot.